When saving inverter settings for a brand with its own options block (JSD, Deye HV, Felicity, FoxESS H3, SOLAX X1/X3, Hoymiles), any failed check only shows the brand's generic save message. The user gets no hint of which field is wrong: an out-of-range SOC, a missing mode choice, an address that no longer matches the read, or options that were never read for this login. The refusal should name the failing field or reason first, and the allowed range where one applies, followed by the brand's usual message. An older Felicity firmware should be named along with the version it needs.

Today each brand builder (BuildJsdOptions, BuildDeyeHvOptions, BuildFelicityOptions, BuildFoxOptions, BuildNeoOptions, BuildHoymOptions) returns either the write block or an empty string. PrepareInverterWrite calls BuildBrandBlock, and when the block comes back empty it refuses with BrandSaveMessage(p). The reason for the failure is known inside the builder and then discarded. Hoymiles, for example, checks that the buy target SOC is between 10 and 100 and that the charge power in tenths is between 100 and 1000. A failure of either looks exactly like a failed login match.

I want the builders to report why they failed without changing what they return. Returning a struct or a pair from every builder would touch every call site and every test that compares the returned string. Instead I add an optional out-parameter, TBiText *refusal, with a nullptr default in this header. Existing callers and tests that only care about the block keep compiling and behave as before. BuildBrandBlock passes the pointer through, and PrepareInverterWrite passes a local TBiText. A small helper object in the builders, TRefusal, fills the pointer only when it is non-null and still returns an empty QString. That keeps each early-return line short, with one-liners like Unread, Address, Choose, Range and Because. The messages stay bilingual, with pl and en side by side like the rest of the save texts.

The combined text is built by BrandRefusal. It puts the field first and the brand message after it, separated by a newline in each language. When the builder named nothing, it falls back to the plain brand message, so any path I miss degrades to today's behaviour rather than an empty refusal. The Felicity firmware check sits outside the builder in PrepareInverterWrite, so I add FelicityFirmwareRefusal(firmwareMajor) to name the firmware and the version it needs. The header comment on Felicity already says the save refuses older firmware whether or not a block was read. That stays true; only the message grows.

Range messages need care so they show what the user types, not the internal encoding. Hoymiles buy power is stored in tenths, 0 to 1000, but the tab shows percent. The range must read 0 to 100 with one decimal, and likewise 10 to 100 for charge power. Fox has a compound condition: power zero with control not Auto. I split it into a plain range refusal and a separate explanation, so the message matches the actual cause. For SOLAX the mode and grid-charge names differ between X1 and X3, so the names depend on the protocol.

Beyond the builders, the header's top comment needs updating to say that the failing field is named in refusal where there is one. Any other caller of BuildBrandBlock probably needs a look to decide whether it wants the reason too. BuildBrandBlock itself takes the pointer with no default argument, so such a caller must pass one.

Tests should pin down a few things. A valid tab still produces the same block with and without a refusal pointer. Each failing check returns an empty block and a non-empty, specific refusal. A null pointer does not crash. BrandRefusal returns the bare brand message for an empty field and "field\nbrand" otherwise. The Hoymiles and Fox boundaries must refuse just outside their limits and accept the edges themselves: SOC 10 and 100, power 10000.